A screen that shows only a ticker, with no commands, still gives up space at the bottom to a soft-key bar that exists only to hold the keyboard toggle. Only a real need for the soft-key bar should cost the content area any room.

The table in TheContentRectangleIsWhatTitleTickerKeyboardSoftKeysAnd pins the content rectangle for each mix of title, ticker, commands, keyboard and bar. The "tickerAlone" row expects {0, 0, 320, 456}, the same as "tickerAndCommand". Its comment gives the reason: the soft-key bar holds the keyboard toggle whether or not there are commands, so the ticker sits above it. That rule is exactly what I am dropping. The rest of the layout change probably lives in the layout code and wherever the keyboard toggle ends up, and that still needs a look.

Once the rule goes, "tickerAlone" asserts the old behaviour and would fail, so I delete the row and its comment. I leave "tickerAndCommand" and the keyboard rows as they are, because with commands present the soft-key bar still reserves its space. I delete the row rather than change its expected rectangle because the ticker-only layout now depends on where the toggle goes. A test somewhere should still pin the new ticker-only rectangle so it does not quietly regress.